The simulator's output types (levels, light, wiring, fault) now live in their own simulator module, not under board. The sign preview still refers to them through the old board namespace and header. Update it so the preview builds against the new home and keeps showing the simulated board's LED levels.

Today SignPreview::showLevels takes a board::SimulatorOutput::Levels, and renderPicture sets its top brightness level from board::SimulatorOutput::kLevels - 1. The matching header includes board/simulator_output.h and declares m_levels and the m_levelLeds array with the same board-qualified names. The output types have moved to simulator/simulator_output.h, so these qualifications no longer resolve. The fix is to swap the namespace and include path. Nothing about how levels are compared, cached or drawn changes. I could add a using alias or a namespace alias in board to avoid touching callers. That would leave two names for one type, though, and the form, its view interface and SimulationActions are all being requalified alongside anyway.

The edge cases stay as they were. The m_live early return still compares against m_levels, and the dark-to-lit mix still runs from level 0 to top. The header needs the same requalification and the new include. A build of the preview, plus any existing test that feeds Levels through showSimulatedSign, should pin this down, and such a test probably needs the same namespace update.